Every program that opens a book builds the same set of objects by hand and has to wire them in the right order: the book checker, the command-line tool and the fuzz target each do it. Those objects are the content tree, the navigation, the page sound, the answer log, the page exchange and the address handler. The copies drift from each other and from the player. Opening a book should be wired in exactly one place, and the checker should use that same wiring, so it checks a book the way the player opens it.

Today the checker keeps its own ContentTree, Navigation, PageSound, AnswerLog, PageExchange and AddressHandler as members. It constructs them in declaration order, and Navigation and AddressHandler take references to ones declared before them. So member order is load-bearing, and any new dependency of AddressHandler has to be added here, in the tool and in the fuzzer alike. The host interface also uses a generic PostFrameCommand(FrameCmd, ContentNode*). The checker's and the tool's hosts only filter it for kEntryCurrent, and the fuzzer's ignores it, so a named callback, EntryBecameCurrent, says what they actually care about.

I am replacing the hand wiring with a single BookSession built from the ImageSource and the CheckHost. I will keep tree_ and addresses_ as reference members bound to session_.contents() and session_.addresses(), so the rest of the checker's body stays untouched. I could rewrite every use to go through session_, but the references keep this change small. Their initialisers depend on session_ being declared before them, so the member order still matters. The session also owns its own AnswerLog, using the default clock. That should be fine for a checker that never records answers, but it is worth a glance. The tree accessor is renamed in snake case, so the loop over common entries calls common_entries(). The now-unused includes for navigation, page sound and answer log go away.

The tool, the fuzzer and every other NavigationHost have to switch to EntryBecameCurrent at the same time, or they will no longer compile. A test should pin down that the checker still records the selected node when navigation makes an entry current. It should also confirm the common-entry checks still report a missing /book/common file.